The checker has several rough edges for scripts and operators. A run where every step is skipped still looks like a pass. Exit 3 is overloaded for database trouble. Listing with no tracker plugged in exits 0. Closing the terminal, piping output into `head`, or hitting a file-size limit can kill the run with the modem still on and no record kept. A station or operator name typed in a non-UTF-8 terminal ends up in the record files as bad text. A report folder given as a symlink should also work. Exit statuses should be distinct and documented, and the printed verdict should say what actually happened.

Today the exit codes are 0 for a pass (marginal included), 1 for a failed step, 2 for usage, setup or interruption, and 3 for "passed but not stored" or any failure of --sync, --history or --export against the database. A run where nothing was tested has no code of its own, so a script cannot tell "every step skipped" from a real pass. I want "nothing tested" on its own code. Code 3 is the natural place for it, so kResultsUnavailable moves to 4. That renumbering breaks existing callers, so the header comment and kUsageText must both change with it. The help text also starts to say that 4 covers any checked run that was not stored, not only a passed one, and that 1 includes a step that did not answer. The decision that returns 3 for an all-skipped run probably belongs next to where the outcome is turned into a status. I still need to check that code. The printed summary switches from outcomeName(record.outcome) to verdictName(record), so the verdict can show "nothing tested" and not only the raw outcome.

listPlugged currently prints "no tracker is plugged in" to stderr and still returns kPassed. A script that lists trackers to find one should learn there is none the same way a check does, so it goes through setupError and exits 2. A closer status exists in kResultsUnavailable, but the database plays no part here, so the setup code fits.

Signals are handled only for SIGINT and SIGTERM. A closed terminal sends SIGHUP, and its default action kills the process before the cleanup that switches the modem off and writes the record. I add SIGHUP to the handled set, but only when it is not already ignored. Under nohup the user has asked that a hangup not stop the run, so I read the previous disposition first and skip SIGHUP when it is SIG_IGN. SIGPIPE, from `| head` closing stdout, and SIGXFSZ, from a file-size limit, each kill the run by default. Both should just make writes fail: the lines to a closed pipe are lost, and a file write returns EFBIG, which the record writer should report as an ordinary write error. I ignore both. Because the function now does more than install stop handlers, it becomes installSignalHandlers.

Station and operator names go into the record's JSON, HTML and JUnit files, which are UTF-8. A Latin-1 or CP1251 terminal would put invalid bytes in them. I reject these at parse time with a message that points at the terminal encoding, checking both options in one small loop with isUtf8.

For the report folder, I pass DirectoryLink::Follow to ensureDirectory so a folder given as a symlink is accepted. That parameter and its handling in ensureDirectory still need writing. After the folder is confirmed writable, removeStaleTemporaries clears temporary files left by an earlier run that died mid-write. It must delete only its own temporary pattern and never a finished record.

Tests should pin these down. An all-skipped run exits 3 and prints the "nothing tested" verdict. An unstored run and a failed --history each exit 4. Listing with no trackers exits 2. A non-UTF-8 --station or --operator is a usage error that names the option. SIGHUP leads to an interrupted record with the modem off, but is left alone when it starts ignored. A closed stdout does not kill the run. A stale temporary file in the report folder is removed while existing records are kept.